The header of the result window (TformCheckContentMain) pulls in the full result-view and result-list headers only because a few small accessors and preview/sort/preference forwarders are written inline there. Every file that includes the window's header therefore also depends on those headers and recompiles whenever they change. The window's public interface should stay exactly as it is, with the same calls and the same behaviour, but its header should no longer drag in the view's and list's definitions.

Right now the header defines list(), setPreviewsFolder, resetPreviews, stopPreviews, clearSortIndicator and RefreshPref inline. Each of them just calls through m_resultView to view(), setPreviewsFolder, resetPreviews, stopPreviews, clearSortIndicator or refreshPreferences. Calling through the pointer needs the complete TResultView type, which is why gui/results/ResultView.h is included. results/ResultList.h is included too, and I expect it is only there for the same convenience, since nothing left in the header should need it. I still have to check that ResultListModel, the return type of model(), gets declared some other way. The other helpers, TResultActions, TResultFilter and the rest, are already forward-declared, so TResultView can be handled the same way.

My plan is to keep each declaration in the header with its signature unchanged, including the default nullptr for source, and move the one-line bodies into the .cpp under a short "the view" section next to showEvent. The .cpp then includes ResultView.h itself. I could have kept the inline bodies and only removed the list header, but that would not cut the dependency on the view header, so I am not taking that route. Moving the bodies out gives up inlining, which does not matter for calls like these.

Other files may have relied on these headers arriving indirectly. Anything that uses TResultView, ResultList types or QTreeView members through this header will need its own include. I need to check those places and fix each one. Behaviour should not change at all, so the existing tests and a clean full build are the real check. They should confirm that list() still returns the view's tree and that each forwarder still reaches the view.